Texts from recordings are mangled in the timeline and reports: control characters become '?', newlines pass through raw, and anything over 100 bytes is cut off. Different texts can look identical, and an empty name shows nothing. They should be shown exactly and unambiguously.

Today `observer::readable` cuts a text longer than 100 bytes at a UTF-8 boundary, appends its byte count, and turns every control character except '\n' into '?'. That loses information: a literal '?' and a control byte look the same, a newline still breaks a line-oriented report, and an empty name prints as nothing. Callers also apply it to whole `sim.describe` output, so long descriptions get truncated. I want one escaping routine, `sim::printable`, used wherever a text sits inside quotation marks, including `Sim::describe` for 's' arguments. Then `readable` only has to serve texts that stand alone, such as names and versions.

So `readable` returns a plain name unchanged when it is non-empty, at most 100 bytes, and made only of alphanumerics, '_', '.' or '-'. Such a name cannot be mistaken for anything else. Every other text, including an empty one or a long plain one, goes between quotes with `sim::printable` inside. The call sites that wrapped descriptions in `readable` need to drop that wrapper, or texts would be escaped twice. Prompt labels and literal texts should use `printable` directly. Tests should check that a plain name comes back as it is, that empty text gives "\"\"", and that a text with a space, a newline or a quote comes back quoted and escaped.